Negative powers of numbers come out wrong. Today 31^-3 goes through a float, and the fraction step finds a fraction near that tiny value (or takes it for 0) rather than giving 1/29791. The same happens when a decimal product's exact fraction, such as 1792750/1.1 = 17927500/11, is too big to write. While fractions are on, these results should be exact fractions. When an exact part does not fit the number texts, the user should get an overflow error and no bogus steps.

Right now NumberRule sets acc.Num and acc.Den straight from Raised(t.Num, above) and Raised(t.Den, below). A negative whole power of a whole number turns into a small float, and the later fraction conversion then looks for a fraction near that float. For 31^-3 that float is tiny enough to be taken for 0, so the exact answer 1/29791 is lost. ExactText has a similar gap. It rounds the scaled parts and hands them to AbsNumberText as floats. For 1792750/1.1 the reduced fraction is 17927500/11, whose numerator is above 2^24. Past that point a float no longer holds whole numbers exactly, yet nothing reports an overflow.

My fix is to compute the parts exactly in double whenever a power is negative and the bases and powers are all whole. A negative power sends its base's magnitude to the other side of the bar. While UseFraction is on, I check both parts with CheckWithinNumberTexts. I write them back as floats only if both are below 2^24 and carry the signs of t.Num and t.Den. Otherwise the old float values stay. Zero parts and non-whole inputs also keep the old path. I would rather not hunt for a closer fraction afterward, because that only guesses again. In ExactText I reduce the parts by their gcd and run the same range check when places > 0 and fractions are on. The tests should pin down 1/29791 and 1/3, the rounded 3E-05 output with fractions off, a kOverflow error for 31^-9 with no steps recorded, and the new 5/1.1*7171*50 overflow case.